When I pick the obstruction tool and click a cell without typing anything into its value box, the cell should become obstructed. Right now the box's starting state does not obstruct. An untouched tool should do what its name says, as it is probably most users' first use.

The obstruction tool (tool 59) paints whatever value the edit grid holds, and that value is taken from the text box (control 60). An empty box deliberately paints zero; EmptyObstructionBoxPaintsZero pins that rule, and I keep it. The likely cause is that the box starts empty, or holds text that reads as zero, so a fresh click clears the cell instead of obstructing it. One fix the code suggests is to treat an empty box as "use the default". That would break the empty-paints-zero rule. The better fix is to give the box starting text that means 0x20000000, or to fill it from the grid's value when the tool is chosen.

I still need to check where the box is created and when its text is read, so that the grid value and the box agree from the start. The new test chooses the tool and clicks at (16, 16) without setting any text. It then checks three things: GetObstructionValue is 0x20000000, the cell's bits under 0xf8000000 equal 0x20000000, and ExpectCopiesInStep still holds.